The virtual instrument only knows whether it is powered. That is too little to exercise the database page and a firmware reload against it. After reprogramming, a real instrument restarts and drops the PC's clear-to-send line, and during that time it neither hears nor sends anything. It can also fall silent: it hears everything and answers nothing. A loader reads the line as a raw stream, not as commands. The simulator should model all of these so the page's error handling can be tested.

Today TVirtualInstrument gates receive and send on m_powered alone. It emits poweredChanged, and the backend listens to that and asks powered() to decide whether the line is up. A restart after reprogramming is a second reason for the line to drop while the power stays on. So I want one notion, clearToSend, meaning powered and not restarting, plus a clearToSendChanged signal emitted only when that combined value actually flips. The backend then connects to clearToSendChanged instead of poweredChanged and drops both line directions through the same path. Power-off and restart behave alike without the backend knowing which one happened. setRestarting, like setPowered, throws away any half-received command.

Silence is a different thing. A silent instrument still receives and runs commands, but send swallows the answer. That is why it gets its own flag and signal, kept apart from clearToSend, and the backend must not see it as a dropped line. For the firmware loader I add a byte sink. While one is set, receive hands the raw bytes to it and skips command parsing. Setting or clearing the sink also resets any pending command, so a parameter half-read before the switch is never mixed with loader data. The constructor must install the loader and the database commands. Tests should pin down that clearToSendChanged fires once per real transition, that nothing flows while the instrument restarts, and that a silent instrument still updates its state but transmits nothing.